Long SPI flash operations (erasing, programming, verifying, blank-checking and reading a range) give no sense of how far along they are. On a large chip a user stares at a terminal for a long time with nothing but per-window log lines, and can't tell whether the tool is stuck or how much remains. The same is true of I2C register reads and writes and of app-flash writes and verifies. The wanted outcome is a live progress indication on the terminal for these bulk operations. It should not garble normal output, and it should stay out of the way when output is not going to a terminal.

Today runRange walks the requested range block by block via planBlock, either erasing or programming. It steps address and count forward by plan.inBlock each pass, and data too when programming. spiCompareRange and spiReadRange do the same in windowLength-sized pieces, printing a "Reading 0x%X B at ..." line per window. Nothing tells the user the total or the fraction done, so on a big range the only feedback is that scrolling text.

I plan a small progress object from a shared base header. It is built with a label and the total byte count once the range checks have passed, and I advance it by exactly the amount each loop iteration consumes. In runRange that amount is plan.inBlock, and in the compare and read loops it is n. Putting the advance at the bottom of the loop means an early return on error leaves the bar short of full, which is honest. The label follows what the loop does. It is "Programming" or "Erasing" from the program flag, and "Verifying" or "Blank-checking" depending on whether expected is null. Making the object scoped means any cleanup happens when the function exits on every return path. I would rather do that than sprinkle calls into the per-window out() lines or into planBlock.

Other pieces have to move with this. The I2C register loops and the app-flash write and verify loops get the same treatment. There must be a per-platform way to ask whether stderr is a terminal: isatty on POSIX, GetConsoleMode on Windows. That way the bar can probably be drawn on stderr only when it is interactive. Because the per-window out() messages keep printing while the bar is up, vout and hint must clear the progress line before writing, or the two will interleave on one line. Tests should check that a zero count makes no call to advance and leaves no stray line, that the advanced totals equal count, and that captured output contains no progress text.